When the switch sends a call record and then, right behind it, a line that sets the same extension's balance, the two can land in the wrong order. The line's handler runs before the record's balance deposit is written, so the record's older balance overwrites the newer value the line set. Wanted: a deposit from a call record always reaches the balance sink before any line that arrived after that record is handled, so the later value stays. Acknowledgements should still go out as soon as the store reports, and lines should still wait for the store.

Today a line that arrives while call records are with the store is held until the store reports. When the report comes, the dispatcher sends the acknowledgements and then, in the same call, hands the waiting lines to their handlers. The balance deposits for the committed records are probably made by the intake after it gives that report. The held line's handler therefore runs inside the report, before the deposit. For a record followed by a 0x12 line for the same extension, the sink sees the line's value first and then the record's stale one.

I could reorder the intake so it deposits before reporting. But any other work a store does after its report would hit the same race, and the ordering would rest on each store's internals. I'd rather have the dispatcher send the acknowledgements at once and then post the release of the waiting lines to the event loop. They then run after whatever the store does right after its report returns. The next group still goes to the store behind the line that ended the first one. The existing receive test has to change for this. After release it should see only the acks. After a processEvents it should see the lines, and after the second release it needs another processEvents.

The new test uses a TCP rig, a sink that logs deposits into one list, and a 0x12 handler that logs lines into the same list. It feeds a record for extension 0007 with balance 000C32, meaning 12.50, followed by CC120105. Right after the receive call nothing may have happened yet, because the line waits for the writer. Eventually the list must read "deposit 7=12.5" then "line 05", and the only thing sent must be CC6501.